When a single file is selected, the info pane shows its metadata table and a small preview picture on the right. It does not show where the file lives, and the path cannot be reached from there. Users want the file's location under the preview, as a compact pop-up of the path that fits in the preview's narrow column. It should follow the selection and clear when more than one file or no file is selected. Keyboard users also need Tab to move out of the metadata table to the next control rather than being held inside the table.

Today InfoPane builds a horizontal layout. The left column holds the section buttons and the values table, and m_picture, a FilePreviewView fixed at 120 pixels wide, is added directly to the right side. showSelection passes the single full path to the values model and the picture, and clears both when the selection is not exactly one file. Nothing in the pane presents the path itself. The project already has a path pop-up button, PathPopUpButton under window/ui, so I want to reuse it here rather than build a label with a custom menu.

I'll replace the bare picture with a small vertical column: the picture on top with stretch 1, and the path pop-up below it with tight spacing and no margins. The pop-up gets the same fixed width of 120 so the column stays as narrow as it is now. Even so, a full path name is long, so I'll drop its font to an 11-pixel size. It also gets an object name so tests and style rules can find it. In showSelection it receives exactly what the picture receives: the single path, or an empty string. That keeps the two in step. I still need to check that PathPopUpButton handles an empty path sensibly, ideally by showing nothing or being disabled.

The table has Qt::NoFocus, but a QTableView keeps tab-key navigation on by default. I'll turn that off explicitly so Tab moves on to the next control, the way it does from the preview table. Tests should pin down three things. With one path the pop-up carries that path, and with zero or several paths it is cleared. The pop-up sits under the picture at the same width. Tab from the pane reaches the pop-up instead of getting stuck in the table.